The capture code (format helpers, reader, settings, replay backend) sits flat under the serial directory, but its namespace is `capture`, apparently nested inside `carterm`. So callers refer to it three different ways: as `capture::`, as `carterm::capture::`, or, for some types, with no namespace at all. The capture code should live in its own subdirectory with a namespace that matches its path. Includes and qualified names then read the same everywhere, and the serial layer stops depending on the terminal application's namespace. Behaviour must not change.

Today this test file includes "serial/CaptureFormat.h" and calls the helpers as `capture::parseStartTime`, `capture::capturePaths`, `capture::namedLine`, `capture::dataHeaderLine` and `capture::bytesLine`. It also uses the `capture::kHeader` and `capture::kReceived` constants. TimeArgument spells the same function `carterm::capture::parseStartTime`. The replay code names `CaptureSettings` and `ReplayBackend` without any namespace. The unqualified `capture::` form only resolves because the test is probably compiled inside `carterm` or pulls that namespace in. That is the odd coupling: a serial-layer utility carries the application's namespace.

I am moving the headers under serial/capture and putting everything into `serial::capture`. The reader, format, settings and replay backend all go there. The include path then mirrors the namespace. I considered leaving short `capture::` spellings working through an alias or a using-declaration. I decided against it because that keeps the ambiguity the move is meant to remove. So every caller spells `serial::capture::` in full. In this test that means the include line plus each call in the TimeArgument and TraceWindow tests. I keep the change textual: no argument, constant value or expected time changes. The timing and data files the test writes must come out byte-for-byte the same as before.

Other callers need the same treatment: TraceData, the replay bar's `findFaults`, `takeReplayOption` and `startReplay`, and TimeArgument. The build files that list the moved sources probably need updating too, and that still needs a look. Any leftover `carterm::capture` reference will fail to compile, so the compiler finds the rest. For tests, the existing cases are enough as they stand. `parseStartTime` must still produce the same start epoch, and the trace window must still move between the faults decoded from a written capture. I am not adding a new test; the point is that these pass unchanged.